When qelt-synth writes synthetic time-domain data, a gate the engine cannot compute is written as a number: the engine's no-value marker, scaled by noise when noise is asked for. Such a gate falls inside a coincident loop's turn-off ramp, or too soon after a turn-off. It should be written as missing (*), the way a data file writes a missing value. The user should also be told which gates these are, so the file can be read correctly.

Today WriteSynthData writes each time-domain value from st.Computed[1][0] as real(v[k]), multiplied by (1 + Noise·noise[k]) when noise is on. The engine now marks gates it cannot resolve with NoValue (ComputeResponse sets their Response to NoValue). So the sentinel, perturbed by noise, lands in the file as if it were a measurement. I will test v[k] == NoValue before any noise is applied and write '*' in its place, which is the missing marker data files already use. The inversion engines leave these gates out too, so the synthetic file stays consistent with how it will be read back.

In RunSynth, after parsing and before writing, I will go through o.Channels when the survey type is time-domain. I call em1d::TimeGateResolvable with the pulse, ramp and B-field options, and with the coincident flag set from o.Type. For each gate that fails, I write a note to err saying it is written as * and why. This is only a warning; the run still goes ahead. A test should check that a gate inside a coincident loop's ramp comes out as '*', with and without noise, and that the warning is printed for it.